The rollback guard that restores an open problem when an ingredient addition fails names the same lists and dirty flags in three separate places: where it copies them, where it holds them, and where it puts them back. Whenever someone adds a field that an addition touches, all three have to be edited together. If one is missed, the code still compiles, but a failed addition silently leaves that field half-changed. I want the set of touched fields stated once, so the copy, the storage and the restore cannot drift apart. Rollback behaviour must stay exactly the same.

Today AdditionRollback copies AYMADLARI, AYMLIST, ABMADLARI, ABMBIRIMLERI, ABMLIST, ABMOLIST and AAMAT into individually named const members, and it copies the four dirty flags into a tuple of bools. The destructor then assigns each member back by hand unless commit() was called. The list of fields lives in the initializer list, in the member declarations and in the destructor body. Nothing ties those three places together, and the types are spelled out by hand, such as QStringList versus RowList. A missing field or a mismatched order would go unnoticed.

I'll write one helper, additionTouches, that returns std::tie over every field an addition changes. The guard copies that tuple of references into a tuple of values when it is built. The destructor restores with a single assignment, additionTouches(m_p) = m_kept, because a tuple of references accepts assignment element by element from a tuple of values. The stored type should come from the helper as well, not be typed out again. A small static function template, copied, takes a std::tuple<T&...> and returns std::tuple<T...>. I then take decltype of calling it on additionTouches(std::declval<OpenProblem&>()), which needs <utility>. That keeps the field list as the only source, with no hand-written tuple type. I prefer this to a macro or a separate field list, because the code already uses std::tie for the flags, so extending that idiom to every field is the natural step.

One subtlety: the helper and the Kept alias are used in class scope, so additionTouches must be declared before the class. Its deduced return type has to be visible at that point. The member order still puts m_p before m_kept, so initialization runs in the expected order. m_kept stays const, and the guard stays non-copyable. The behaviour is unchanged: the same eleven fields are saved at construction and restored only when commit() was not called.

A test should start an ingredient addition on a problem and force it to abort partway. It should then check that every one of the eleven fields, including each of the four flags, equals its value from before the call. A second case should confirm that a committed addition keeps its changes. Adding a field to additionTouches should then automatically extend the rollback.